App icons on the extensions page go stale. When grouping by app, the list rows, the detail rows and the detail header each draw the owning app's icon once. If that app is later deleted or reinstalled, the next refresh still shows whatever was drawn first. A row whose app is missing should show the placeholder icon, and it should switch back when the app returns, in the list and in the header alike, without the header being rebuilt. The elided labels in these rows should also report their whole text, with the shortened form available separately.

Today both row types build their app icon with `appIconView(path, side, parent)`, which looks the icon up when the view is created and is never asked again. `ExtensionGroupRow::setGroup` returns early when the incoming group equals the stored one. The icon is only rebuilt when `iconPath` or `symbol` changes. A refresh after an app disappears leaves the group unchanged because the path is the same, so the row never re-resolves the icon. Whether the app exists on disk simply isn't part of the group's equality.

I'm moving app icons onto one shared component, `AppIcon`, which both rows create directly and fix at `iconSide`. It keeps its path and can say whether it is showing the placeholder. In `setGroup` I compute `iconChanged` before the equality check. When the icon identity hasn't changed I call `refreshIfRefreshable(m_icon)` so the existing widget re-checks its app, and only then take the early return. I could make the group compare unequal whenever the app's presence changes, but that would pull file-system state into the model and tear down widgets needlessly. Refreshing in place also keeps the detail header's icon the same object across a refresh, which I want to assert. I still need to check that the header and the detail rows get the same refresh on the model's next pass.

The tests can't rely on real apps in /Applications. The scene gets a `FakeAppIcons` member whose `source.existing` set decides which paths count as installed. The scene marks Keyvault, Notewise and Photon Studio as present and leaves Plain absent.

The new test selects Photon Studio while grouping by app. It checks that the list icon is an `AppIcon` that is not a placeholder and is 20 by 20. It checks that Plain shows the placeholder, and that the header icon has Photon's path and is not a placeholder. It then removes Photon from the fake set, re-sets the extensions and refreshes. After that, the list icon and the very same header widget must both show the placeholder. I'm also tightening the group-icon test: the icon must always be hidden from accessibility, and an app icon's `path()` must equal the group's path. In detail rows, an app icon's path must match `parentAppPath`, and it shows the placeholder exactly when no app owns the entry.

`ElidedLabel` changes too, because its current shape is awkward. As a QLabel it stores the whole string as `fullText()` and writes the shortened string into QLabel's text. So `text()` returns the truncated form, and callers have had to set an Ignored horizontal policy so the label would shrink. I'm turning it into a plain QWidget that paints its own line. `text()`/`setText()` hold the whole string and the accessible name. `displayedText()` returns the elided form for the current width. `minimumSizeHint` is zero wide, so layouts can shrink it without the policy override, and both rows can drop theirs.

Line breaks become spaces so that what is measured matches what is drawn. Colour now comes from the WindowText palette role, so `applyColors` in the group row iterates QWidgets instead of QLabels. Every test that read `fullText()` now reads `text()`, and the elision checks move to `displayedText()`. The long group title must still show a shortened text ending in "…", keep its full accessibility label, and leave the count visible and whole. The long identifier must still keep both ends, starting with "com.example.".